The step-timing check in the reset/boot-mode sequence test is buried in a nested conditional, and nothing explains why the first step is not timed. It should read as one straight check per step, with the first-step exception stated, so the pulse-width intent is obvious.

The loop compares each recorded change in `changes` against `steps`. Only for `i > 0` does it compute the gap between consecutive timestamps and require it to be at least 99 and below 2000. Step zero has no predecessor, so it gets no timing check. The logic is right, but the nested block hides that intent, and no comment explains why the first step is skipped.

I want every iteration to run the same `QVERIFY2`. The width becomes a single conditional expression: the real gap when `i` is non-zero, and for the first step a nominal 100, which is the pulse width and sits inside the accepted range. A short comment will state both rules: each step holds at least the pulse width, and the first has nothing before it. Behaviour stays identical. The first step still always passes, and later steps keep the same 99 to 2000 bounds and failure message. Nothing outside this loop needs to change.